Two `talvero-cli export` runs started at the same moment into the same output folder pick the same name for their export folder, because that name comes from the time to the second. When the second run places its folder, it can take the place of the first one's. A run then reports success for an export that is gone or incomplete. Every export reported as written should be present and whole, and no temporaries should be left behind.

The export path in talvero-cli names its output folder from the current time to the second. It writes into a temporary and then moves that into place, which is why an interrupted export leaves the earlier files untouched. The move probably replaces whatever already sits at the destination name. Two exports started together compute the same name, both finish, and the second one's placement overwrites or replaces the first one's folder. Yet both exit with status 0. So the failure is not the shared name but the quiet replacement. The fix belongs in the placement step. It should either fail if the destination already exists or pick a free name, and it must not replace an existing folder. I still need to read the actual placement code to see which primitive it uses. Whatever it becomes, a run that loses the race must clean up its temporary and must not report success for something it did not place.

For the test, I start two exports with the same arguments using the existing `start`/`finish` helpers. I count the runs that exited 0, then check the exports folder. The number of subdirectories must equal that count. Each subdirectory must hold exactly 5 files, which pins down "whole". No hidden entries may remain, which pins down "no temporaries". This accepts either fix, a loser that fails cleanly or a distinct name for each run, and rejects the silent overwrite.